When a request line's version holds a control byte inside it, such as a bare CR followed by more text, the server copies that version into every status line it writes. The request can then add lines of its own to the answer. Such a version should be treated as missing, so the answer falls back to HTTP/1.0.

Today ParseRequestLine takes the version token, upper-cases it, and trims control bytes and blanks from both ends with TrimControlAndBlanks. It falls back to "HTTP/1.0" only when nothing is left. A control byte in the middle survives, for example "HTTP/1.1\rSet-Cookie:a=b", or "HTTP/1.1" followed by NUL and "x". DEL is probably not caught by the trim either. Version starts every status line, so those bytes end up verbatim in the answer.

I considered stripping the offending bytes, but that would still echo text the client built. Rejecting the request would be a new kind of answer. Treating such a version like a missing one matches the existing fallback. So I add a check for any byte below the blank, or DEL, after trimming. The Version comment has to say this too, and it no longer fits beside the field. Tests should cover CR, DEL and an embedded NUL in the parse table, plus a byte-exact 404 answer that starts with HTTP/1.0.